The printer emulator cannot send automatic status back when the emulated printer's state changes. Once a host has enabled automatic status with GS a, it should get an unsolicited status whenever something it asked about changes. That includes a cover opening or paper running out while a job is idle, not only when it happens to send bytes. Today both the TCP and the pty ports only wake for the host's data or for a stop request, so state changes made through the controls go unnoticed until the next command. Hosts that wait for ASB messages never get them.

Right now the TCP port's serve() loop polls two descriptors, wake_ to stop and the listener to accept. While a client is being served, serveClient() polls three: wake_, the client socket (with POLLOUT when there is unsent data), and the listener while waiting_ is below kMaxWaiting. Nothing in either loop reacts when Controls changes the printer state. The session is changing so that GS a records which status groups to report, and it gains a stateChanged(reply) entry point that compares the current automatic status with the last one sent. Something still has to call it whenever the state moves, from the port's own thread, with the reply that reaches the connected client.

I'll give the port a second eventfd, stateChanged_, created non-blocking next to wake_. I register it with controls_.watch() in the constructor and remove it with controls_.unwatch() in the destructor, after the thread is joined. That way the descriptor stays watched for as long as its loop runs. Controls presumably writes to every watched fd when the state changes; I still need to check that watch() and unwatch() behave that way and are safe to call from the main thread.

An alternative is for Controls to call into Session directly from whatever thread changes the state. That would race with the port thread, which owns the parser, reply_ and the socket writes. An eventfd in the existing poll sets keeps every send on the thread that already writes to the client, and it matches how wake_ works. I'll add the fd to both poll arrays. A small takeStateChange() reads the counter, and because the fd is non-blocking a spurious wake returns false instead of hanging. In serveClient() a change goes to session_.stateChanged(reply), so the status is written to the current client. In serve(), with nobody connected, I still drain the counter and call stateChanged with a reply that discards the bytes. That keeps lastAutomatic_ current, so a client connecting later isn't handed an old difference. Draining also matters on its own: otherwise the level-triggered poll would spin on a readable fd. I check fds[0] for a stop before handling the state change, and handle it before the idle-timeout branch, so a change arriving at the same time as a timeout still gets out before the job ends. The pty port needs the same fd, watch/unwatch and poll entry, so both transports behave alike.

Edge cases: several changes between polls fold into one eventfd count, which is fine because stateChanged compares states rather than counting events. If automatic status is disabled, the call returns without sending. The answer faults (noAnswer, delay, extra bytes) should also apply to automatic status, which the new shared send path in the session handles.

Tests should pin down four things. A TCP client that sent GS a receives a status when a control opens the cover, without sending anything more. A change while no client is connected produces nothing and is not replayed later. Destroying the port leaves no watched fd behind in Controls. A burst of changes yields a single status reflecting the final state.